Tables whose memo file is of the other kind cannot read their memos. Examples are a dBase table given a FoxPro ".fpt" memo file by its writer, or a FoxPro table given a ".dbt". Today only the flavour's own memo file is found, and its layout is taken from the table's version. Such memo files should be found and read correctly.

Today OpenMemo builds the companion name from the flavour's extension. For HyperSix it also tries the bare name. If neither file exists, the memos count as missing. FoxProMemoLayout asks TDBFMemoFile::FoxProLayout using only FVersion and FMemoType, so the layout always follows the table. I want OpenMemo to also try the other of ".dbt" and ".fpt" when the flavour's file is absent. I leave ".smt" alone because it has no such pairing. The found file's extension, compared in lower case, should decide whether the layout is FoxPro's. Any other name falls back to the flavour's rule.

So the table needs to remember that choice in a new member, FFoxProMemo. FoxProMemoLayout returns it while a memo file is open, and otherwise falls back to the flavour-based rule, now HasFoxProMemoLayout. TDBFMemoFile's constructor must take the layout flag explicitly, and every caller needs checking. Tests should pin down four cases:
- a dBase table with only an ".fpt" memo file reads with the FoxPro layout;
- a FoxPro table with only a ".dbt" reads with the dBase layout;
- the flavour's own file wins when both exist;
- an upper-case extension still decides the layout.